Automatic-page generation scans every text stream again, after the reader has already read it, to find page marks, "$p" and the lines that may be statements. Production only gets those statement lines for the streams automatic pages happened to meet, and renumbering a document loses them even when no stream changes. On a large document each extra pass over the texts is a trip through memory. What is found about each stream while it is read should stay with the document, so that neither automatic pages nor production has to go through every stream again.

Today the document keeps only statement-line starts, handed in through keepStatementLines by automatic pages after their own scan with lookAtText. Every change to the snippets calls forgetStatementLines. renumber takes the snippets and puts them back with replaceSnippets, so even its branch that leaves the streams alone wipes what was known. Nothing the reader learns while reading a stream reaches the document at all.

I want the document to hold everything one scan learns, indexed by table position: whether the snippet is known, its piece count, where the first "$p" stands, whether it has carriage returns, and its statement lines, stored as flat lines with firsts offsets. A new append overload takes a snippet together with its TextLook, so the reader can record the look at read time. lookAtText and TextLook probably move into streamlook.h so the reader and automatic pages can share them. I prefer this to having automatic pages cache their own scan, because the reader already touches every byte once, and that is the pass worth reusing. Looks stay kept only while every snippet has one. If known.size() no longer matches the snippet count, the overload falls back to the plain append, which forgets them. I also refuse a look whose line count would overflow the 32-bit offsets or whose number position cannot fit below noNumber.

Carriage returns matter for statementLines. Such a stream's lines are read from a copy without them, so positions found in the raw stream do not apply, and statementLines must return nothing there. The carriage-return flag itself still stays in found. keepStreamLooks checks the shape: known must have n entries, firsts n + 1, found must be empty or n, and firsts.back() must equal lines.size(). Otherwise it forgets, so a stale set cannot linger. An empty found allows automatic pages to drop the extras once used. renumber takes the looks before takeSnippets and gives them back after replaceSnippets in the branch where streams stay as they are. The rewriting branch still needs a look so that it keeps the looks true.

The test should check that a snippet appended with its look yields its statement lines, that a stream with carriage returns yields none while found still records the flag, and that every other change to the snippets forgets the looks.